The batch command only knows the main bottle window. The GOST 9142 strength calculation can't be driven from a request file, so anyone wanting both the bottle figures and the box-strength results has to run the GUI by hand. The main window's button for that calculation also does nothing yet. A request should be able to carry a [Gost9142] section. Its results should then come out with the other values, prefixed "Gost9142.", and `--pdf` should write that report without any dialogs. The main window's button should open the strength window, pre-filled from the bottle.

Today the GOST window has its own input helper, ApplyGost9142Values, which takes a TFGOST914290 reference and a Gost9142Values list. The batch runner fills the main window with the generic ApplyControlValues(&window, SectionEntries(...)). A [Gost9142] section should be handled the same way: create the strength window, feed it its section, press Button1Click, collect Gost9142Results, and optionally call WriteGost9142ReportFile. Keeping a second, GOST-only entry point for the same job invites drift. So I'd rather the generic ApplyControlValues serve both windows and the GOST helper go away.

That means this test file moves to ApplyControlValues(&w, Gost9142Values{...}). I spell out Gost9142Values explicitly rather than passing a bare braced list. The generic function may have overloads, or may expect a different container type, and a bare list could fail to deduce or pick the wrong one. I still need to check whether Gost9142Values is the same type as the batch's key-value list or only convertible to it.

The behaviour these tests already pin down must survive the switch, because the GOST window is where the generic path is least exercised. Names match without regard to case ("edit1", "EDIT4"). Names that aren't inputs come back in the unknown list, and labels stay untouched. Values go in as user input, so handlers run: ticking the product-load box disables the humidity box, and setting Edit5 drives UpDown1 to 12. Bad input is tolerated in the way the assertions already expect. "many" for UpDown1 doesn't move it off the edit-driven value. "yes" leaves the cutouts box unchecked. For RadioGroup1, "-1" clears the selection, while "x" and an out-of-range "7" end at index 0 or are handled as before. If ApplyControlValues treats any of these differently from the old helper, the assertions will show it.

The failure cases also carry over to batch use. A zero Edit2 raises EZeroDivide and leaves no PDF behind. An unwritable folder raises EInOutError. In the runner these exceptions should fall into the existing AppError and std::exception handlers, so a bad GOST section reports an error the same way a bad Parameters section does. The report should only be written when the user asked for it with `--pdf`. It also has to be produced without dialogs, which the report test already checks through services_.saveDialogTitles.

Beyond this file, the runner needs the GOST headers and a unique_ptr to keep the strength window alive past the try block. Its results should be appended after the main window's controls, so JSON and plain output both list them. Button11Click should build a TFGOST914290 from Edit45, Edit46 and Edit47, take the gross mass from Label103, fall back to zero when that label isn't a number, and show it modally through services().

For tests, the existing ones here stay and only change the call. A new batch test should send a request with only a [Gost9142] section and `--pdf`, and expect exit code 0. It should also expect Gost9142.Label10 and Gost9142.Label19 in the output and a file starting with "%PDF-1.4". Two bottle-window tests that are currently tight also need loosening. One compares diameters against a factor rounded to three decimals. The other counts mirrored red pixels about the wrong axis; it should instead require every red pixel to have a partner within one pixel.